The record type that says which connection the counters hold, and up to which totals, has a name that misleads. It is called a "stored part", but it actually names a connection and its totals. Rename it, along with its parse and read helpers, so that readers of the connect and store code can see what it holds.

Today the engine keeps eng.stored as a StoredPart. Connect resets it to a StoredPart with the polled connection and zero totals whenever Continues says the connection is not the one the counters already hold in part. StoreConnection builds a StoredPart record from eng.stored.id and the seen totals, and adopts it only if StoreCounters succeeds. The struct holds a ConnectionId and ConnectionTotals, and the comment on eng.stored calls it the counted connection. The word "part" describes how much is held, not the thing itself, so the name hides what the value is. I'll rename it to StoredConnection and carry the rename through ParseStoredPart and ReadStoredPart as well, since their names echo the type.

This is a pure rename. Behaviour stays identical: the Continues checks, the write ordering with the protect copies, and the conditional assignment after StoreCounters. Every declaration and use has to follow, including Continues, Unstored, CounterStoreKeys, EngineState, the recovery path and the tests. The existing PollTick and StartOfDay tests need only the new name and should keep passing unchanged, which is what pins down that nothing moved.